A CA key that holds thousands of CRLs is slow to update. Each run that brings one more CRL walks all of that key's children twice: once to find the CRL and once to link it. The children index that would spare those walks lasts only for the read that builds it, so every later run starts over. The index should outlive a single read and stay with the database until it closes or hands its nodes to another. Later runs could then use it. Outside a read it should only answer and never change the database's state, since several readers may share that database.

Today QELChildIndexScope makes a QELChildIndex when the database has none, keeps it in its own unique_ptr, and sets db->childIndex to it. An inner scope leaves the outer one's index in place. When the owning scope ends, it clears the database's pointer and the index dies with it. The walks map counts walks of big parents and indexes a parent at the third one. Within one short run that adds a single CRL there are only two walks, so nothing is indexed. The next run has a fresh index and counts from zero again. The cost per run never falls.

I want the index, and its walk counts, to belong to the database. The scope will then only mark that a read is under way. The scope keeps a raw pointer and bumps a scopes counter on the index, making the index at the first scope if none exists. If allocation fails, the walks still serve. qelChildIndexNoteChildren will refuse to start indexing when scopes is zero. Outside a read the index then only answers from what it already holds. The second run brings the third walk and indexes the parent for the runs after it. I keep ownership as a released unique_ptr freed by a new qelChildIndexFree, rather than a scope-owned pointer. That is because the index must outlive every scope.

The awkward case is freeing while a read still holds the index, for example if a handover happens mid-read. Deleting it would leave the scope's pointer dangling. Instead I clear parents and walks and keep the struct, and the scope's destructor then just decrements scopes.

Other code has to follow. Whatever closes the database, or hands its nodes to another, must call qelChildIndexFree. I still need to check every path that changes a parent's children. Each one must keep the index in step, or make it forget the parent. Before, a stale entry only lived as long as one read; now it survives between reads, including undo and restore in the add-undo journal. Tests should pin down several things. One is that two consecutive single-CRL runs on a big CA leave that CA indexed, and that a third run finds the CRL without a walk. Another is that no parent is indexed outside a scope. A free during an open scope must empty the index without crashing at scope exit. Nested scopes must share one index.